When a scene is exported, organs that should share one mesh, such as identical petals copied around a whorl, often each get a separate mesh. Copies that went through the same re-fitting end up with vertex values that differ only by floating-point rounding, and the mesh deduplication treats those tiny differences as different geometry. The output file then grows with redundant meshes and buffers. Copies that agree to within rounding, about a hundredth of a millimetre when a unit is a metre, should map to one shared mesh.

The mesh lookup builds a byte-string key for each organ from the material, the vertex and index counts, the raw bytes of every Vertex, and the index data. Any float that differs in its last bit gives a different key, so two petals that are the same copy of a shape but passed separately through re-fitting miss the cache and each get their own mesh. Exact byte comparison is too strict for geometry that is equal in practice.

I'll quantise each vertex component before it goes into the key. I multiply by a fixed number of steps per unit (1e5), round with std::llround, and append the resulting long long. That keeps the key a plain string, so the existing map lookup needs no change. The other option is a tolerance comparison across candidate meshes, but that gives up the keyed lookup and isn't transitive. Rounding to a grid can still split two values that sit on either side of a half-step boundary. I accept that, since it only means a missed share and never a wrong merge. Values that really are different but fall within one step would be merged, and at a hundredth of a millimetre that won't show. Indices and material stay exact. Iterating `for (float x : v)` assumes Vertex is an array-like of floats, so it needs a look if it holds anything else. I'll swap cstring for cstdlib and add limits, and confirm that nothing else uses memcpy or strlen.

A test should export two organs whose vertices differ by a few ULPs and check that they reference one mesh. Another pair should differ by well over a step, and those must stay apart.